Extent dump and repair in the shared v1/v2 code are only half shared. Each version works out the extent table offset itself, wraps its JSON form in a lambda, and, after the common header checks, places the repaired record itself. The format body also sits as a template in the shared header, so that header pulls in dump and log headers and exposes the check and filter helpers. I want the shared extent code to own the offset, the dump output and the repair placement. Each version should only supply how a record looks at an offset, and dump and repair output must stay the same.

Today `hxtr_v12_extent_format` is a template in the shared header. It takes a `DumpForm` callable and the table start. `v1_extent_format` and `v2_extent_format` each fetch their super block, compute `hxtr_v12_extent_start`, and pass a lambda that captures the super block. On the repair side, `hxtr_v12_extent_finish` only checks te_no and te_inode_no and seals the header with its checksum, returning 0. Both `v1_parse_extent` and `v2_parse_extent` then repeat the same tail: turn a negative result into -EINVAL, compute the unit offset, and call `hxtr_repair_place` with another capturing lambda. Because the format body lives in the header, that header has to include `hxtr_dump.h` and `hxtr_log.h`, and `hxtr_v12_extent_check` and `hxtr_v12_extent_keep` have to be public.

A template that takes a lambda is what forces the body into the header. Capturing lambdas cannot become plain function pointers. So I am changing the form signature so a version's JSON function takes the unit, the params and the meta offset, and reads its own super block from the params. With that signature, `v1_extent_json` and `v2_extent_json` can be passed directly as a plain function-pointer type declared in the header. `hxtr_v12_extent_format` then becomes an ordinary function in the .cpp, and check and keep move into an anonymous namespace there. I am not using `std::function`: it adds weight and buys nothing, since the forms never need state beyond the params.

For the offset I use `hxtr_v12_sb(p)` in the shared code. Before, v2 computed the start from `view_of(sb)`. I need to confirm that `hxtr_v12_sb` gives the same shared view for a v2 brick; otherwise `meta_offset` and the repair target would silently move. `hxtr_v12_extent_finish` will take the params and the form, check the header, seal it, and return `hxtr_repair_place`'s result, so its return type widens to int64_t to carry the target offset. The early error path on a bad te_no or inode number stays in finish, so callers can simply return its value. Each parse function's last statement becomes a single call to finish.

Some behaviour must carry over unchanged. A record that fails the checksum is still logged in its dump form at offset 0 and returns -EFAULT. A filtered-out record returns 1. A kept record is emitted at the table start plus its unit offset. In repair, the offset lambda handed to `hxtr_repair_place` now calls the form on the sealed block, the same as before. The form functions now re-read the super block on every call, which is cheap.

Tests should dump the extent tables of both a v1 and a v2 image and compare the output byte for byte with today's, paying particular attention to `meta_offset`. They should corrupt a checksum and expect the offset-0 log line and -EFAULT. They should check that filtering returns 1. In repair, an out-of-range te_no or te_inode_no must give -EINVAL with nothing placed, and a valid record must report a target offset equal to the extent start plus its unit offset in both versions.